When a free dealer entry is deleted from the View By tree, the window is left with nothing current: no folder is selected, and the document and models point at nothing. Another item should become current in its place, with the views listing that item's folder, so the user is not left at an empty view.

The delete test currently pins down the old behaviour. After a free entry is removed from the kDealers branch, it expects m_doc->viewBy and CCollectionModels' CurrentNode() to both be null. So the app clears the current node rather than moving to something the user can still see. What I want instead is for the tree's selection to move to a remaining item, and for that item to become current everywhere.

The test should no longer expect nulls. It should read the tree's selected item, check that it is there and is not the deleted id, and check that the document's viewBy and the models' CurrentNode both equal it. The referenced entry that the delete refuses stays as it is, and PendingAnswers still has to end at zero. The tree code that handles the delete probably needs to select a neighbour, or the branch itself, and let the usual selection path set the current node. That needs a look, along with what happens when the deleted entry was the last child of its branch.